The 3 x 3 grid calibration record used by the tests is built by hand in more than one place, including a fixture helper and the CalibrationDataIsStored test. The duplicated setup should be defined once so the copies cannot drift apart and new tests can reuse the same calibration data.

Right now calibrateGrid in this fixture fills a SkribCommandRecord inline. It sets the code to SKRIB_COMMAND_CALIBRATION_DATA. It lays out nine device points 1000 units apart starting at (1000, 1000) and matching screen targets stepping from (51, 58). It ends with a 1024 x 768 screen size, then dispatches the record. CaliLumoInterfaceTest's CalibrationDataIsStored repeats the same loop almost word for word, and even sets the code a second time before sending. Two copies of magic numbers like 461 and 326 can diverge silently.

I'll put a free inline function returning the record into the shared test header next to ServiceFixture, with a comment describing the grid. I'm not making it a fixture method, because one caller dispatches directly on the interface while the other sends through a LoopbackClient. A value-returning builder works for both. calibrateGrid then becomes a one-line dispatch. CalibrationDataIsStored takes the record as a const value and drops the redundant code assignment. The existing tests, such as its expectation of nine calibration points, should still pass unchanged, since the record contents stay identical.